The document object still carries view state: the selected slot and the pending link request live on it beside the rack contents. Tests that only care about the form have to set or ignore those fields. Module placement helpers also guess which slot to fill. Selection should belong to the view, not the document, and every placement should say which port and user slot it targets. That keeps the document pure data and makes the tests read unambiguously.

Right now the frame tests read and write Doc().selectedSlot directly. They check it after a left press in a scrolled view, and the grab test sets it to a code such as -1 to see the head colour and tint. PlaceModule takes the document, a label and three numbers, and it picks the slot on its own. The comments have to say "user slot 1 occupied" so the reader knows where the module landed. Once selectedSlot leaves the document, these tests need another way to get at the selection. I'll give the fixture a Selected() accessor that returns a reference to the view-side value. Then the click assertion reads Selected() and the pixel lambda can assign through it without reaching into the document.

For placement, I'll pass the target explicitly as a port plus UserSlotIndex(1), for example {Port::COM1, UserSlotIndex(1)}. The slot is then named at the call site instead of living in a comment. PlaceModule's signature changes for every caller, so the JSON round-trip sample and the command-check tests move to the new form as well. The JSON test used selectedSlot to prove that a field outside the form survives import. I'll switch that to appFolder, which stays outside the form. The tests should still pin down three things: a click at (50,100) with scroll offsets 100/200 selects code 1000, the pixel colour for selection -1, and edit/delete under the pointer with the COM1 head, the command and the status table in user slot 2.